In the 3D hit-box view, nothing shows which box belongs to the row currently selected in the grid. Every box is drawn in its style's usual outline colour. The current row's box should be outlined in yellow so the user can find it in the 3D scene at a glance.

Scene3dWriter draws each face of a box as a Polygon on Layer3d::Box, always using style.outline. The request it gets carries width, height, gridFeet, the camera and the markers flag, but no notion of a current row. So the writer cannot tell the current slot apart from the others. I'll add a `current` field to Scene3dRequest, defaulting to -1 so that no slot matches. The writer keeps it and picks yellow instead of style.outline when the slot matches. TForm7::request() fills the field from sources_.views.marks->current, or -1 when marks is null. Because the field goes last with a default, existing aggregate initialisers stay valid.

I'm only changing the outline colour, not the pen width or the draw order. That keeps every other op unchanged. The test builds a scene with current set to 24. It checks that slot 24 yields exactly 6 Box ops, one per face. It also checks that an op is yellow if and only if its slot is 24. This guards both directions: the current box is highlighted, and no other box is.